Typing in a large HTML document in the editor pane feels sluggish, because colouring work and tag matching compete with every keystroke. Yet a tag's matching partner far from the caret still has to be highlighted once the caret stops moving. A partner further away than a fixed limit may stay unmarked, so cost stays bounded. The test file needs cases for this.

Today the cascade of colouring slices restarts on a zero-interval timer after every edit, so it runs between keystrokes. ShowMatchingTag also looks kNearReach characters (32 KiB) around the caret on each cursor move. Making the near search smaller, 4 KiB, makes each key cheaper, but on its own it would lose partners that are further off. So I split matching into MatchTag(reach). The per-key call uses the near reach. A single-shot m_farMatch timer then searches again out to pane::kTagMatchReach once the caret rests, and every MatchTag call stops it first. Slices wait kTypingPauseMs after the last edit, which m_sinceEdit measures, and a slice that finds a fresh edit reschedules itself. I prefer this to simply enlarging the budget, because it keeps typing responsive without dropping far matches.

The test should pin down three cases: a near partner, one about 100,000 characters away, and one at twice kTagMatchReach. The first two should give two marks, the last being "div". For the out-of-reach case, waiting with QTRY for zero would pass at once, so the test first waits briefly to let the far search fire, then checks that there are no marks.